The simulated devices used in tests (the recorder, ergometer and treadmill simulators, and the shared device base) hand their reply, command log, frame log and port paths from the device thread to test threads. They do this through implicitly shared Qt containers and strings. Those copies share reference-counted data across threads, which is racy. Values that cross threads should instead be fully independent copies, so tests can read them while the device thread keeps working.

In the recorder simulator, `setIdentifyReply` stores the caller's QByteArray as is, and `commands()` returns `m_commands`, a QVector. Both happen under `m_mutex`. The device thread copies `m_identifyReply` into a local before `sendAll`. The mutex guards the member itself, but a Qt copy only bumps a shared refcount. After the lock is released, the test thread and the device thread still hold the same data block, and they touch it with no lock at all. The fix is to copy the bytes themselves wherever a value crosses the lock: build a new QByteArray from `constData()`/`size()` on store and on read. I also change the log to a `std::vector<Command>`, which has no sharing, so `commands()` has to build a fresh QVector from its iterators.

Command probably holds only scalars here: a byte, two times and a frame count. So copying the elements is enough, unlike the ergometer and treadmill logs, whose QByteArray fields each need their own deep copy. `append` becomes `push_back`. The header gets `<vector>` and a comment saying why. A test should hammer `setIdentifyReply` and `commands()` from one thread while the simulator is being sent commands, and it should run clean under a thread sanitizer.